A full restore should not depend on backup objects it never needs. Today, if a file in the tree already holds its checkpointed content, the restore still looks for that file's stored object, so a missing object fails a restore that would not have touched the file. The object should matter only when the file actually has to be written from it. When it does, a missing object must fail the restore with the tree left exactly as it was. Separately, restoring from legacy rows should give each checkpoint exactly its own files, even when rows of several checkpoints were written interleaved.

The restore compares each file in the tree with the checkpoint's record. For a file that already holds the right content it skips reading the object, but it still locates the object file first. That explains the current test, ObjectsOfFilesAlreadyRightAreFoundButNotRead: a damaged object costs nothing while its file is right, but a missing one fails with "backup object file missing" either way. The asymmetry serves no purpose. A file whose content already matches needs nothing from the store, so the lookup should happen only once we know the file must be written.

One could keep the existence check as a cheap integrity probe. But the restore's job is to make the tree match the checkpoint, not to audit the store. A missing object that cannot affect the result should not block it. So I would move the lookup to the point where a file is chosen for writing or staging, next to where its object is read. The failure for a file that really needs its object must then still come before anything is deleted or written. I will check that the moved lookup runs in the staging phase and not after deletions have started. The staged-restore tests in the other file pin down the related guarantees. Folders made for staging are taken away again when staging fails, however deep they are. An object the fast path will not open is still found the checked way.

The object test becomes ObjectsOfFilesAlreadyRightAreNeitherLookedForNorRead. Its first new step writes m.txt with the packed content, removes the object, and restores. That restore should succeed, a.txt should read "first", and m.txt should be untouched according to its stat. Its second new step edits both m.txt and a.txt, so both need writing, and captures tree_state. The restore should then fail with "backup object file missing", and the state should be unchanged. That state check catches a partial write of a.txt before the missing object is found.

The second test covers legacy rows. Whether any catalogue query assumes one checkpoint's rows are contiguous, say by selecting an id range rather than filtering by checkpoint, still needs a look. Either way the test should settle it. C gets one row before and one after four alternating rows each of A and B. Each checkpoint restored in turn should yield exactly its own files with their contents. The file later.txt, made after the rows, should be gone after every restore. A checkpoint "none", added at the end with no files, should restore to an empty tree, so a checkpoint with no rows does not pick up its neighbours' files.

Edge cases worth keeping in mind are a damaged rather than missing object for a file that is already right, which the existing part of the test still covers, and restoring the same checkpoint twice in a row. The second of these does not follow from the loop: each restore there is of a different checkpoint.